The random-reads builtin test produces compiler warnings about an ambiguous `else` where a bare `if` guards a googletest `EXPECT_*` assertion. Under warnings-as-errors this can break the build. The test should compile cleanly, with its checks left exactly as they are.

In RandomReadsSampleTheWholeDiskInABoundedNumberOfReads, two assertions sit directly under an unbraced `if`. One checks that each read ends at or before the next read's offset. The other checks that the total bytes read equal the disk size when the disk fits within RANDOM_READS * RANDOM_READ_BYTES. googletest's `EXPECT_LE` and `EXPECT_EQ` probably expand to an internal if/else so they can accept a streamed `<< i`. Nesting that under a bare `if` is what compilers flag as a possible dangling else, for example GCC's suggestion to add explicit braces. The code behaves correctly today. The problem is only the warning.

The fix is to wrap both guarded assertions in braces, which removes the ambiguity without touching conditions or messages. I could turn off the warning or rewrite the checks as `EXPECT_TRUE(!cond || ...)`, but that either hides real cases elsewhere or makes failure messages worse. The unbraced `for` loop over host.events holds a lone `EXPECT_EQ` with no enclosing `if`, so it does not raise this warning and can stay. Other test files probably use the same pattern and are worth checking.